When a stored configuration names a table file, the lookup covers the stored file's own directory and then the program directory with its "Tables" and "Tablice" folders. That program directory should come from the commands that load a configuration, so the search can be pointed at a chosen place, for example in tests.

Today both commands call LoadStoredConfiguration with only the parameters file, the optional --table path and the context. The user-table header still declares ReloadUserData, LocateTableFile and RestoreUserData. LocateTableFile documents the search: the bare file name beside `besideDirectory`, then the program directory and its "Tables" and "Tablice" folders. Those three declarations are leaving the user-table header, and their tests in the user-table suite go with them. The restoring probably moves into the stored-configuration service. That service then needs the program directory as an argument, and I prefer that to having it work the directory out internally.

So LoadStoredConfiguration gains a program-directory parameter. This loader and the report command both pass ProgramDirectory(), which means including config/program_directory.h in each. The rest of the calling code stays as it is. An explicit --table is still checked with CheckInputFile first. TableNotFound still fails with the hint to use --table, and the report command still tolerates TableNotFound.

Tests should cover the search order against a scratch program directory. They should also carry over the reload checks from the removed tests:
- a table that does not cover the stored input range is refused with the existing messages;
- a stored power series is sampled again;
- a series that is not monotonic is refused and leaves TableLoaded false.